Large triangles that cover whole tiles are rasterized more slowly than they need to be. When a triangle is too big for the 32-bit edge setup and every one of its edges accepts a tile's box, the tile shader still runs the per-quad edge tests over that box, even though every quad and every lane is known to be inside. Full-screen quads and big background polygons hit this case in most tiles. Such boxes should get their coverage filled directly, producing exactly the same quads, lanes and row ends as today, only faster.

Today `SetUpLargeEdges` walks the three edges in 64-bit arithmetic. If one edge's highest value over the box is negative, it returns false and the triangle is skipped for the tile. If an edge's lowest value is non-negative, that edge accepts the whole box: its value and steps are zeroed so it never goes negative and never steps, but it is still tested with the others. The function returns true either way. `ShadeTileAs` then calls `CoverQuads<true>` or `CoverQuads<false>`. So a box that all three edges accept still costs a full edge evaluation per quad, and the result is always the same: every quad, all four lanes.

What is missing is a way for the setup to report that every edge accepted the box, so the caller can skip the tests. I will change `SetUpLargeEdges` to return an int: 0 when an edge rejects the box, 2 when all three accept it, and 1 otherwise. I count accepting edges in the existing `low >= 0` branch and return 2 when the count is 3. I keep zeroing the accepting edges' registers, because the trimmed path still hands `edges` to `CoverQuads`. The int return also fits `SetUpSmallEdges`, which already returns an int: 0 rejects, negative defers to the large setup. The caller becomes one variable that the large setup overwrites when the small one returns negative, with a single test for zero.

For the fill I add a small `CoverWholeBox` that writes quads in the layout the per-quad path uses. Each quad is `(py - tileY) * 256 + (x0 - tileX) * 8` plus a lane mask of 0xF, advancing by 16 per quad along a row and by two pixels per row. `rowEnds` holds the running count after each row, and the function returns the row count. I could have added an all-accepted fast path inside `CoverQuads`, but that would tangle its templated loop. A separate function keeps the hot path untouched and makes the encoding easy to compare.

I only take the shortcut when `trim` is false. The trimming variant takes `t.minX` and `t.minY` and probably clips quads at the triangle's bounds, which the plain fill would not reproduce, so that case still goes through `CoverQuads<true>`. The small-edge path never yields 2 in this change, so small triangles behave as before. The existing check that skips the triangle when `rows == 0` or the last row end is zero still follows both paths. It should not fire for the fill unless the box is empty, in which case the loops write nothing.

One assumption needs checking: that `x0` and `y0` sit on quad boundaries relative to the tile, as `CoverQuads` presumably also assumes. The fill steps by two from `x0` and `y0` up to and including `x1` and `y1`. If the box could start on an odd pixel, the quad offsets would be wrong, so I need to confirm how `x0`/`y0` are derived above this point before relying on it. I also need to check that `TCoverage`'s arrays are sized for a full tile, which the fill can write.

A test should build a large triangle, past the small-setup limit, that fully contains a tile. It should confirm that the coverage from the fill matches `CoverQuads<false>` with the zeroed edges: same quad codes, lane masks of 0xF, and identical `rowEnds` and row count. It should also cover a box clipped by the triangle's bounds that is still fully accepted, a large triangle that only partly covers the tile (still the per-quad path), and a rejected one (skipped), and confirm that shaded output is unchanged.